Two picture comparisons in the tests, the plain bit-for-bit one and the scaled one that tolerates nearby matches in the readout, each keep their own copy of the code that counts differing pixels, tracks the rectangle around them and formats the message. Make them share one implementation so the report stays identical everywhere and changes in one place.

Right now `mismatch` walks every pixel and decides whether it matches. Inside the readout it uses `matchesNearby`, and elsewhere it checks whether `channelDistance` is within `kLevels`. Every failing pixel bumps a count and widens a left/top/right/bottom box that starts at w, h, -1, -1. After the loop it prints "%d pixels differ in x %d..%d, y %d..%d", or returns empty when the count is zero. `pictureDifference` in the shared helpers does the same bookkeeping and formatting, so the two copies can drift apart.

I'm pulling the counting, the bounding box and the formatting into one small accumulator in the shared header. It starts its box at the first pixel added, so it no longer needs w and h. Each caller keeps its own matching rule and just reports failing pixels to it. I don't want a single generic compare function, because `mismatch` decides what counts as a match differently inside the readout. The text and the empty result on a full match stay the same. A test should check that the count and bounds are right for a single differing pixel and for two far-apart ones, and that a full match gives an empty string. I'll still check that this file includes the header that defines the accumulator.